Copying a directory out of a disc image does not work properly. When a walked tree from inside an image is pasted, the directories are created at the destination, but their modification times cannot be carried over. Today the job tries to read each source directory's time from disc, and a directory inside an image is not on disc, so this fails or reports an error. Pasting a tree from an image should give back the same directories and files, with the directories dated as the image records them, just as a pasted tree from disc is.

Today `CopyJob::run` asks `SourcePlaces::place` only about allowed file items. Directory items get no `InImage` at all. Later, `set_directory_times` walks the created directories deepest first and calls `platform::copy_directory_time` with the item's source path. For a directory inside an image, that source is a path through the image file. No directory lies there, so the open fails and the first such failure becomes the job's `failure_`. Files from the image already come out through the index, so only the directory times are missing.

The fix is to place directory items too, and to take their time from the image's index rather than from disc. `place` gains a flag saying whether a directory is wanted. For a directory, the place to locate is the path itself, not its parent. This matters because the image's root is the image file, and its parent holds no image. The node check flips to match: a found node is kept only if its directory-ness equals what was asked for. So a file item that names a directory, or a directory item that names a file, ends up with no node, as before. Sizes must still count only files, so the size lookup is guarded by `file` as well as by the node.

For `set_directory_times` I need a platform call that sets a directory's time from a number, because there is no source to copy it from. On POSIX that is `utimensat`, leaving the access time alone. On Windows I split the set-time half out of `copy_directory_time` so that both calls share it. The job then chooses per item. With no `InImage`, it copies from disc as now. With no index, the image could not be read, so it reports EIO with the stored reason. With no node, the entry is missing, so it reports ENOENT. Otherwise it sets the index's `modified` time. I would rather keep these branches in the job than teach `copy_directory_time` about images, since the platform layer knows nothing of indexes.

Edge cases need care. For the image root, the inner path is empty. I have to check that `ImageIndex::find` on an empty string gives the root and that `is_directory` holds for it. I also need to confirm that `locate_image` accepts the image file itself as a location. `extract_image_of` now sees `InImage` entries for directory items as well. It probably only extracts file nodes, but it needs a look so that directories are not treated as files to extract. It must also not mark them done in a way that skips making the directory. The header declaration of `set_directory_times` changes to take `in_images`.

A test should write an image from a tree using Rock Ridge, ISO 9660 names with translation tables, and Joliet. It should walk the tree through the image's reader and check that the walk matches a walk of the original tree on disc, with every source under the image. It should then paste those entries and check that the job reports no failure, that the layout and file bytes match, and that the directories carry the original dates. A browsing test should confirm that copy-directory inside an image walks the index.